Reading a compiled variable reference goes through two entry points: one returns a copy and one returns a reference to the slot. They do the same checks, so having both adds noise. The name of the helper that rounds a number the way its text form would read back also does not say what it does. I want one reader and a clearer name for that helper, with no change to any result.

Today `ReadReferenceRef` does the real work. It returns the variable's slot, or a shared zero, and that stays valid until the next assignment. `ReadReference` only copies that result into a `Value`. The header documents both, and callers like `OperandRef` and `Interpreter::ReadTarget` use the reference form. So I'll keep one function, named `ReadReference`, with the `const Value&` signature, and update the header comment and the callers. A caller that wants a `Value`, such as `Interpreter::ReadVariable`, still gets a copy from the returned reference, so its behaviour stays the same. The one thing to respect is the documented lifetime: a caller that holds the reference across an assignment has to copy it first. The callers I'm touching either return it right away or copy it. No other callers of `ReadReferenceRef` are left to switch over.

`NumberOf` becomes `ThroughTextForm` everywhere: the settled test in `CompileOperand`, `SubscriptOf`, `OperandRef`'s subscript fast path, `CombineStep` and `ExpressionNumber`. This is a rename only; the arithmetic stays the same. Tests should pin down three things: plain and subscripted reads give the same values as before, a missing element still fails through `NoSuchElement`, and the settled flag still excludes negative zero.